The three-records-a-page print of processed files has no way to lay out one record's texts. A record's title, translated title, translated text, memo and abstract need to go into the 110 mm column, handling overflow past the last line, so this print layout works like the others.

The header already declares RecordTexts with PrintRecordTexts and EnglishText, but nothing prints a processed record in the three-a-page layout. I am declaring a ProcessedTexts struct for title, patent number, abstract block (tags included), translated title, translated text and memo. A new entry point takes the block's top and the running recordLine by reference, so consecutive blocks continue from where the last one stopped. The body reuses kTexts3, the existing titleWidth as the 110 mm column, takeWord, collapseBlanks and fittingLength. It does not extend PrintRecordTexts, because this layout's overflow rules differ. The title font depends on whether there is a translation, and a "US" patent number gives 9.5 pt instead of 9.

The edge cases need the most care. A title running past line 19 wraps once to line 1 and moves the abstract to x 107. A second overrun ends the texts. Lines go up to 21, and a line 21 with text left ends in "+". A word wider than the column gets cut at the width. To support this, widenStep needs a start position parameter, defaulting to 1, and japaneseLine needs an option to also try "【抄録" when the line before "【請求" is too wide. Both defaults keep existing callers unchanged. Tests should pin the double title overflow, the "+" marker, the US font size and an empty translated title.